Warnings across the library are written straight to std::cerr. That bypasses the project's standard-output handling, so they can interleave with or get around the guarded output path that normal messages use. Every warning, including the ones in Step's destructor and the SIGPIPE termination notice, should go through the same managed standard-error channel as everything else.

Step's destructor catches exceptions thrown while flushing output and prints "output lost" warnings to std::cerr. Step::sayTermination also passes std::cerr to say() for the SIGPIPE case. Meanwhile the other branch already takes a StandardOutput::Turn. So this file mixes the managed output path with a raw stream, and the same pattern runs through Eval, Barrier, CacheFile, the parameter classes and others. I want every warning to go through the StandardError wrapper from Util/StandardOutput.hpp. Rewriting each message by hand at each site is the option I'm rejecting, because the wrapper keeps these writes coordinated in one place.

For one-line messages I use a temporary, StandardError(). In sayTermination, say() takes a stream reference, and a temporary probably can't bind to it, so I create a named StandardError object first and pass that. Both call sites are inside noexcept code, so I still need to check that constructing StandardError cannot throw. Files that didn't include the header need it added. A test should confirm the warning text is unchanged and still reaches stderr.